Questions, warnings, menus and file dialogs raised by the main window and its controls are spread around. Each has its own test hook, and some fall back to inline message boxes. Gather them behind one consistent path, so tests can answer every modal box in one way and no test blocks waiting on a real dialog.

Today the window keeps `askSaveOnClose` as a separate std::function beside `editorHooks`. `StoreBeforeClosing` calls that hook when it is set and otherwise builds a QMessageBox::warning inline. The curve control has its own `CurveHooks` and `CurveMenuItem`. The editors get `editorHooks` plus the raw `this` pointer through EditorContext and build their boxes from that. I want one `Dialogs` object per owner that wraps a parent widget and a hook struct. The window will hold a member built from `this` and `editorHooks`, and EditorContext will take it in place of the hooks and parent pair. `StoreBeforeClosing` then only asks `m_dialogs.AskSaveOnClose`.

Tests probably assign `askSaveOnClose` on the window directly. I keep that name as a reference into the hook inside `editorHooks`, so those tests keep compiling and there is still one place that holds the answer. Member order matters in two ways. `m_dialogs` has to be declared after `editorHooks` and before `m_editorContext`, because the context takes a reference to it. The reference member also deletes the window's copy assignment, which is probably fine for a window. Tests should check three things: a set hook answers without any box, the unset path still shows the real box, and the close question still decides whether FinalStore runs.